In the "其他..." dialog the five custom-field labels are assembled at run time from a pattern and an index. Nobody can find, search for or check the exact wording of each label in the source. Each box should carry its full label ("货品自定义1：" to "货品自定义5：") as fixed text, and the labels should look the same as before.

TGSpecialCheckForm's constructor loops five times. Each pass creates edCustDef[i] and names it edCUSTDEF%1, which ties the box to the CUSTDEF field it filters. It then adds the box to the QFormLayout with a label built by QStringLiteral("货品自定义%1：").arg(i + 1). The text comes out right, but no literal in the code says "货品自定义3：". Checking the wording against the host, or later changing one label on its own, means working through a format call. I will keep a static table of the five full label strings, indexed by i, and convert each with QString::fromUtf8.

The object names stay generated with arg. They are a naming scheme that other code matches on, not visible text, so a table would add nothing there. The table has to keep exactly five entries to match the loop bound of 5, in the same order. The full-width colon ends every entry. The existing picker test already checks the window title and types into edCustDef[2]. A test could also check, for each row, the label text the form layout holds for that field. The rendered dialog is saved to an image so it can be checked by eye.